Callers that receive framed NMEA sentences can ask only whether a sentence is an RMC summary. They cannot ask which of the report's sentence types it is: satellites in view, GGA fix, GNS fix or RMC. To find out, they would have to copy the tag list that the interpreter already keeps. I want one query that classifies a sentence by its full tag (talker, type and comma) against the same talkers the interpreter reads. Anything else, including the same type from an unread talker such as Galileo-only GGA, should come back as "other". This way the classification cannot drift from what the interpreter reads.

Today kTagHandlers pairs each tag string with a handler, and that table alone decides which talkers are read. nmea_is_rmc finds RMC entries by comparing the handler pointer to on_rmc. It matches only the first kTalkerTypeLen characters of the tag, so "$GPRMC*00" counts as RMC. The table has no notion of sentence type apart from which function it calls. A general classifier would need a chain of pointer comparisons to get one, which is fragile.

I plan to give each TagHandler entry an explicit SentenceKind next to its tag, declared in the header as other, gsv, gga, gns and rmc. nmea_is_rmc will then test the kind instead of comparing function pointers, and its behaviour stays the same. The new nmea_kind walks the same table and compares the full tag, kTagLen characters including the comma. It returns other for a null pointer, for text shorter than a tag, and for any tag the table lacks. Reusing the table means adding a talker updates both queries at once, and a separate switch over strings could drift from it. The header also needs the new enum and declaration. I will probably move the nmea_chsum declaration down beside the date fix, since that is where it is used.

The one deliberate difference between the two queries is "$GPRMC*00": nmea_is_rmc still says true because it checks only talker and type, while nmea_kind says other because the tag needs its comma. The tests should record that with a comment. They should also pin down these cases: every read talker maps to its kind; "$GAGGA," and "$GLGSV," map to other because only "$GPGGA," and "$GNGGA," are read for GGA and only "$GPGSV," for satellites; a bare "$GPRMC," of exactly tag length maps to rmc; and truncated input, empty input and nullptr map to other.